The photo list is slow on a large shoot of camera JPEGs. It decodes every photo even when the camera embedded a ready-made thumbnail. Tests need a way to make JPEGs that carry EXIF thumbnails. They also must keep any thumbnail cache out of the user's real cache folder, so test runs leave nothing behind.

Today the test helpers can only build a JPEG whose APP1 Exif block has a single IFD0 entry, the orientation. The thumbnail cell code is about to read the camera's embedded EXIF thumbnail and to keep drawn thumbnails in a cache. Tests therefore need JPEGs that carry an IFD1 with JPEGInterchangeFormat (0x0201) and its length (0x0202), pointing at thumbnail bytes inside the TIFF block. I'll add JpegWithExif with an optional thumbnail and keep JpegWithOrientation as a thin call to it with no thumbnail, so existing tests are unaffected. The header comment should say the thumbnail is stored as the photo is, before orientation turns it, because tests will check that the reader rotates it.

The cache is written under XDG_CACHE_HOME. UseThrowAwayProfile must point that variable into the run's temporary folder, and its comment must say so. Otherwise tests would write into the user's own cache, and a warm cache left over from an earlier run could hide misses. Tests should pin two things: the embedded thumbnail is used and oriented correctly, and photos without one still decode.